Sum summaries in table views add every value together, whatever currency each record is in. When a group or the grand footer mixes, say, EUR and USD amounts, the total is meaningless but looks authoritative, on screen and in the Excel export alike. A summary item should be able to name the dataset's currency field. Records in a single currency should then sum as they do today. Mixed currencies should give one sum per currency, each labelled with its currency, listed in a stable order. Count summaries and items without a currency field should behave exactly as now.

Today `summarize` builds one `SummaryAccumulator` for the item's kind and feeds it every row between `begin` and `end`. There are two paths. Without `DistinctKeyFields`, each value goes straight in. With them, null values are skipped first, then rows whose key tuple was already seen are dropped. Either way the result is one `QVariant`, so amounts in different currencies are added together with nothing to separate them. The return type itself is the limit, so I change what the function returns and not just how it adds.

The new return is a `TcxSummaryResult`. It holds either a single `Value` or a `ByCurrency` list of pairs. The split applies only when the kind is `skSum` and `CurrencyField` is set, since counting rows across currencies is still meaningful. If the named field is missing from the model, the result is empty. That matches how a missing distinct key field already behaves. A missing summed column still yields the accumulator's empty result for the kind, as before.

I fold the two loops into one so that deduplication and the currency split combine cleanly. The distinct-key filtering runs only when key fields exist, and it keeps its rule: a null value is skipped before it claims its key, so a later row of the same record can still count. After that, a non-null value under a currency item goes into a per-currency accumulator, keyed by `model_.text` of the currency field. Anything else goes into the plain accumulator. I use a `std::map` rather than a hash so the split comes out ordered by currency text, which keeps screen and export output deterministic. A record with no currency probably shows as empty text and becomes its own bucket. The formatting then leaves the label off for it.

Whether to split depends on what the records actually hold. With more than one currency present I fill `ByCurrency`. With exactly one, `Value` is that currency's sum, shown like any other total, as the header comment promises. With none, meaning only nulls, I fall back to the plain accumulator so the "no value means no result" rule still holds. I considered always splitting whenever a currency field is set. But a single-currency group would then gain a needless label and break existing layouts.

Everything downstream has to move to the new type. `computeSummaries` stores results instead of variants. `TcxDataSummary` gains `FooterSummaryResult` and `GroupSummaryResult` and keeps the old `...Values` accessors as thin wrappers. The text paths go through a `FormatResult` that writes one "<sum> <currency>" line per currency. The Excel writer needs the most care. A split sum takes one row per currency, so `sums` has to report how many rows it used and the row counter must advance by that amount. The rows are written strictly in order, because the workbook is in constant-memory mode.

Tests should pin down several cases. A footer with two currencies should give two entries in sorted order. A group with one currency should give a plain `Value`. A currency field that does not exist should give an empty result. A count item should ignore the currency field. Null amounts should neither create a bucket nor block later duplicates under distinct keys. Distinct keys and currency should work together. Finally, an export should place the rows that follow correctly after a split group footer.